The provider-socket default that the binary works out (a socket path plus a family id) lives in its own struct, yet the secure-channel layer wants the same data in its own config type. So the server start-up copies the default field by field into the channel settings. I want one shared type for both, so that the start-up hands the default over directly, with no copying and no chance of the two drifting apart.

Today the header defines KlarProviderSocket with `path`, `family_id` and a defaulted equality. core::klar::KlarProviderConfig holds the same two things as `provider_socket` and `family_id`. run_server builds a KlarProviderConfig from `klar->path` and `klar->family_id` whenever the default exists. I plan to make KlarProviderSocket an alias of core::klar::KlarProviderConfig and move the defaulted operator== onto that struct, so that comparisons in tests probably still compile. Keeping a thin wrapper or a conversion function would leave two types that say the same thing. The alias keeps the name that the bin-side API already uses.

The field rename has to follow everywhere. resolve_klar_provider_socket returns `provider_socket`, the start-up log reads `provider_socket.string()`, and the settings take `klar` directly. That works because the optional matches. The empty case still gives nullopt, as before. Other users of `.path` still need a look. While I'm here, I'll move klar_environment below check_insecure_family, use designated initializers and rewrite its comment. Tests should pin down equality on the aliased type and that the override wins even when it is empty.